FST lookup does not reliably handle characters stored as a code byte plus filler bytes. Such characters (for example é) should transduce correctly, both forward and inverse, whether the image puts the code byte before or after its fillers.

A character like é is encoded in the image as code 0x58 plus two filler bytes. On a path, those three bytes pair with the other side's bytes, so é:b pairs the code with b and each filler with an empty byte. Image writers can use either the code-first or the fillers-first layout. I suspect the lookup only handles one of them, probably by assuming where the code byte sits when it regroups bytes into a symbol. In the other layout the filler bytes would then be read as the symbol, or the empty partners would be emitted as output. I want to treat both layouts as equally valid rather than normalise images to one order on load, because both are legitimate on disk.

The cases that matter are a mapped symbol (aé to ab, and back), an identity path where é must come out whole in both directions, and inverse lookup rebuilding é from b. My test loops over both orders under SCOPED_TRACE so a failure names its layout. The lexicon should also decide between transducer and identity search from NID, EPS and *TAGSEP*, not from whether the paths look like identities, so that needs its own check.